Each reader's test file has its own copy of the failure-case struct and of the same failed-read assertions: no record, code -1, and an exact message. Only the module-package tests support messages with no path or position. Every reader should check failures the same way, so that adding a reader does not mean copying that code again.

Right now the clocks, AMUX bus, triggers, pins and module-package tests each define an identical FailureCase and repeat the same steps. They assert that hasValue() is false, printing dump() of the value if it is not. They expect code -1 and compare message() with kvtest::positionedError built from the row. The module-package copy alone treats line 0 as a message that stands alone. I want one row type and one templated check in the shared kvtest helpers. The line-0 rule moves into the shared check, so every reader gets it. The positioned rows keep their current meaning because a real line is never 0.

The check takes a dump callable rather than calling dump directly, because each test file has its own dump overload in its own namespace. Callers pass a small generic lambda. Each suite keeps a FailureCase alias so its tables stay the same. Existing rows should still pass unchanged, and module-package rows with line 0 should still compare the bare text.